When a stream or recording output cannot connect, the log gets a new line on every retry, and a long outage floods it. I want one line per fault that gives the retry range, and one line when it works again, saying how many attempts failed or that it is streaming again. Also, the last pictures drawn before the program ends should reach the file instead of being dropped.

Today `sessionStep` posts "…; retrying in N s" after every failed open, and the back-off doubles up to `lastRetryMillis`. So an outage produces one line per attempt. `writeQueued` posts "reconnecting in" with only `firstRetryMillis`, and the reopen attempts that follow add their own lines. I'll add a `failedOpens` count and an `everOpened` flag to `Session` and reset both in `beginSession`. The first failure then posts "retrying every first to last s" and later ones stay silent. A write fault posts "reconnecting every first to last s" and sets `failedOpens` to 1, so its retries also say nothing. On a successful open I use those fields to write "streaming to … after N failed attempts", or "streaming again to …" after a reconnect. I'm counting rather than throttling by time because a count gives the success line its number. The give-up path without reconnect should keep its single line.

Separately, `finish` drains the readback through plain `offer`, which drops a picture whenever no buffer is free. I'll let these last pictures wait up to a few seconds for room. While waiting, the loop wakes the worker and stops early once the output is no longer accepting, so the end of the program can't hang. The test should pin exactly five lines and their exact text, ending with the finish summary "4 frames drawn, 3 written, 0 dropped".